When a test check fails while a modal dialog's event loop is running, the dialog stays open. The test function then hangs, or runs on past the failure. A failed check inside a modal window should close every open modal so the test ends promptly and reports the failure.

Tests in this helper header check dialogs from inside their modal loops. The withDialog helper in another file polls until the dialog appears and then calls fnInDialog directly. A QCOMPARE or QVERIFY that fails there only returns from the lambda. Nothing closes the dialog, so exec() never returns and the test function never gets back to end with the failure. I want one wrapper that runs the checks and, if QTest::currentTestFailed() is true, hides each QApplication::activeModalWidget() in turn, innermost first. That lets nested modal loops unwind.

If hiding leaves the same widget active, the loop would spin forever, so I stop there. I prefer hiding in this shared place over having each test close its own dialogs. withDialog should route through it. I also want a singleShot variant, for tests that show a modal directly without polling. A test should show that a failing check inside nested modals returns promptly.